The damaged-entries bookmark test relies on a workaround. It holds a raw file descriptor on a removed folder so that no later file, such as a defaults lock file, can be given the same file number and be mistaken for that folder. This only covers the symptom. A bookmark to a removed folder should stay unresolved on its own, without the test having to pin the folder open.

Today a bookmark's identity is only its device and file number. When the recorded path is gone, findByIdentity walks the volume for a match. Once a folder is removed, its file number can be reused by a new file, for example a lock written while defaults are stored, and that file then passes as the moved folder. The test in DamagedEntriesAreDroppedAndTheRestStillLoad hides this by opening /Volumes/Gone with O_RDONLY | O_DIRECTORY and closing it at the end. That needs fcntl.h and unistd.h, and it papers over the resolver's weakness.

The fix belongs in the resolver. Alongside device and file number, the identity now records the item's kind, taken from st_mode & S_IFMT. Both findByIdentity and URLByResolvingBookmarkData then use a matches check that compares the kind as well. Bookmarks written before this carry no kind field; they read back with kind 0, which matches an item of any kind, so they keep resolving as they did. With that in place I drop the held descriptor, the close, and the two POSIX includes. The test should still see /Volumes/Gone dropped as missing, even when a new file is given the folder's old file number.